When an ad closes, the delayed restart only restarts the director if its animation is still running. If something stopped the animation while the ad was on screen, the game is left without frames after the ad ends. Every ad end should bring the animation back. The exceptions are when the game is in the background, which the foreground return handles, and when the director has been purged.

Today restartAfterAd checks that the generation is current. It then casts the existing director to GEDisplayLinkDirector and bails out if the cast fails or if isAnimationRunning() is false. That check was meant to respect a director stopped because the game went to the background. The trouble is that it also treats any other stop during the ad as final, so a frozen screen can survive the ad. The check is really about the wrong thing. What matters is whether the app is backgrounded, not whether the animation happens to be stopped. So I keep the null check on existingDirector(), which covers the purged case. I replace the animation check with a query on app::RunLoop::current() and its isInBackground(), which means including app/EngineRunLoop.h. A missing run loop shouldn't block the restart. The comment above the function needs rewording to match.

The existing test asserting that a stopped director stays stopped has to flip. After stopAnimation() and the wait, the animation should be running again. Its name and comment change to match. The ended-director case and the single run for ads closed in a row should still hold.